A client on an accepted connection can keep one request–reply exchange open indefinitely. It only has to send or read a byte now and then, often enough to pass the per-call socket timeouts. The server should be able to cap the total time of an exchange, so that reads, skips and writes on a socket stream fail once that time is up. Separately, the socket stream code has two faults. It logs socket-layer failures as if an error had already been recorded. It also leaks the socket when attaching the writer's stream fails.

Right now the socket stream functions pass every call straight to the socket layer. `socketRead`, `socketBlockingRead` and `socketSkip` each call `rtxSocketRecv`, and `socketWrite` makes one `rtxSocketSend` for the whole buffer. The only bound on a slow peer is the per-call limit inside the socket layer. That limit stops a silent client, but it restarts each time some data moves. A client that trickles bytes can therefore keep a blocking read, a skip loop or a large send going with no overall end.

I plan to give `RtxSocketStreamDesc` a `deadlineMs` field holding a monotonic time in milliseconds, where 0 means no limit. Every receive path will go through one helper that refuses to call `rtxSocketRecv` once `monotonicMs()` is strictly past the deadline. In that case it returns `RTERR_INVSOCKET`, which the header documents as -32. I use `steady_clock` and not wall time so that a clock adjustment cannot stretch or cut the limit. Setting socket options is not the fix, because those are per-call limits and are exactly what the trickling client gets past. Checking between calls is enough: no single call can outlast the per-call limit, so the total overrun is bounded by one call.

Writes need more care. A single `rtxSocketSend` of a large buffer to a peer that reads just fast enough would never return to a point where the deadline can be checked. I will therefore send in pieces of 64 KiB and check the deadline before each piece. The loop advances by the full piece size after each send that does not fail. That assumes `rtxSocketSend` sends all bytes or fails, which I still need to confirm. `socketWrite` will return 0 on success instead of whatever the send returned, so I need to check that no caller relies on a byte count. The new `rtxStreamSocketSetTimeLimit` sets the deadline relative to now, clears it for 0, and returns `RTERR_INVPARAM` (-20) if the context's stream is not a socket stream. The header also gains `RTXSOCKET_EXCHANGE_LIMIT_SEC`. The code that accepts connections still has to call the setter with it, and I need to confirm that `rtxStreamSocketAttach` starts `deadlineMs` at 0, or every stream would begin with a garbage limit.

While I am in this code I will fix the logging. The socket layer records nothing in the context. So when `rtxSocketCreate`, connect or `socketClose` fails, the error has to start a new entry with `LOG_RTERRNEW`, not be appended with `LOG_RTERR`. The "stream already in use" check in `rtxStreamSocketCreateWriter` is also a fresh error. Failures of `rtxStreamSocketAttach` and `rtxStreamClose` stay on `LOG_RTERR`, since those paths probably record their own errors. When attach fails in the writer, no stream owns the socket yet, so I have to close it there.

There are a few edge cases. A limit of 0 turns the check off completely. A large `seconds` value is widened to `int64_t` before being multiplied by 1000, so it cannot overflow. The comparison is strictly greater than, so a call made exactly at the deadline still goes ahead. Reads that already started before the deadline are not interrupted. Only the next call is refused.

Tests should cover these cases:
- A peer that sends one byte at a time, inside the per-call limit, makes a blocking read fail with -32 soon after a short limit expires.
- A skip and a large write to a slow reader also stop.
- A limit of 0 never fails.
- The setter returns -20 when no stream is attached and when the attached stream is not a socket stream.
- A failed socket create or connect leaves exactly one new error entry in the context.
- A forced attach failure in the writer leaves no socket open.